When the app is updated, the browser extension entries written at install time still carry the old extension version. Browsers keep loading the stale extension until the user reinstalls the helpers. After an update, entries that point at this bundle should follow the newer extension automatically. Entries belonging to another copy of the app, and browsers the user deliberately removed the entry from, must be left exactly as they are.

Today helperFilesFor computes the set of helper files for a bundle, home and config home, including the crx entries under each browser's "External Extensions" directory and the signed .xpi for Firefox. installBrowserHelpers writes them. Nothing revisits them later, so an entry's external_version stays at whatever the bundle held when it was installed. I want a refresh step that runs after an update. It recomputes the helper files and rewrites only those that already exist, already mention this bundle's path, and differ from what would be written now. I skip .xpi files because they are opaque binaries, not text naming the bundle. A missing file means the user removed it, so refreshing must never create it. A file naming another bundle, such as a second copy of the app, also stays. I use platform::replaceFile with 0644 and a flush to disk, which matches a careful write. I add a variant for the running bundle that reads HOME, requires it to be absolute, and probably needs wiring into the post-update path elsewhere.

The test extends the existing per-user bundling test. It installs all files, then overwrites vivaldi's entry with one pointing at "Other.app" at 1.0.0 and deletes edge's entry. It bumps the unpacked manifest to 2.6.0 and refreshes. It checks that chromium's external_version becomes 2.6.0, vivaldi's stays at 1.0.0, and edge's file is still absent.